In the composite attitude format (aircraft symbol drawn first), the runway that rises below two hundred feet is not clipped to the attitude sphere, so it paints into the notch kept for the radio altitude readout. In the normal format it is still meant to show there. The sphere's clipping should stay in force until the flight director step. The roll scale above the sphere must still draw in both formats, and the speed scale's red cross beside the sphere in the normal one. Clean readouts matter at low altitude.

EadiPictureDraw builds the picture in steps, and the order depends on DisplayFormat[0]. When the sphere's region stops being selected into the context before the runway is drawn, nothing stops the brown runway at the notch around the radio altitude readout. I probably need to keep that region selected through to the flight director's step. That fixes composite, but it must not also clip the roll scale above the sphere or the speed scale's cross beside it. Those two probably need drawing before the sphere region is selected, or with it released around them. I still need to check the drawing side to see where each one falls.

The test has to pin down both formats in one place so that neither can regress without notice. I set RadioAltitudeReadoutValue to 100, which puts the runway 16 units down on rows 89 to 92. I then count pixels matching the packed colour of EfisBrushes[kEfisBrown] across a window covering the notch: columns 75 to 93, rows 88 to 95. For format 0 the count should be above 20, and for format 1 it should be zero. In both formats the roll scale's zero index at (85, 6) should be bright. In format 0 the red cross at (31, 65) should be strongly red with no green.

To make that cross show, I set StallWarnUnpowered to 1. Since that flag and DisplayFormat[0] are globals, I save the flag and put it back after the test, and reset the format to 0. I also clear the pixel buffer before each format, so the composite pass cannot pass on pixels left over from the normal pass. While editing the includes, I move the sg_select_panels header into alphabetical order with the other display headers.